Creating an archive promises that it survives a power cut, but only the output's own directory is flushed. The names leading down to it, whoever made them, may still be lost. Every directory up to the root of its file system should be made durable, even one with no usable descriptor.

This header offers fsync_all for one descriptor and sync_file_system (syncfs) for the file system that holds one. Walking up from the output directory, I can probably reach a directory for which no descriptor on its file system is at hand. syncfs cannot serve there, so I add sync_all_file_systems, which calls sync. sync reports no write-back error, so the comment says syncfs stays preferred wherever it applies. This one stays a last resort.

For tests, I reuse flush_hook rather than add a FlushScope value. A flush of every file system is shown as fd -1 with FileSystem scope, which keeps existing hooks valid. As with the other non-io_uring flushes, the hook runs before the flush. A nonzero errno from it becomes the outcome. The definition then returns early and skips sync. A test should pin down that the hook sees (-1, FileSystem) and that its errno comes back as the Io failure.